Opening an empty source file does not behave like opening any other file. The window keeps the button and menu state left by the previous program, and the "Разбор" action stays available as if the old program had been parsed. An empty file should count as a fresh program, with the same enabled state as any other newly loaded file.

LoadSourceFile relies on the memo's change notice to reset the window after a load. A file that is not empty puts text into the pane, the notice fires, and Memo1Change brings the actions back to the state for a new program. An empty file leaves the cleared pane as it is, so probably no notice fires. The window then keeps whatever the earlier program left behind. The test table even records this with "11111" for the empty row, unlike "10000" for every other row.

One option is to force a change notice out of the pane, but that depends on how the pane reports edits. Instead I call Memo1Change directly in LoadSourceFile when the bytes are empty, which is the one case where the notice is missing. The test row for an empty file then expects "10000" like the others. For every row I also check that N21 ("Разбор") is disabled after loading, since the earlier step in the test walked the program and enabled it. The existing check that the file is saved back unchanged should still pass for an empty file.